When a form puts a value longer than its field into a text line (a database path, an image or PDF file name, a long entry, a total), the line scrolls to the end and the start of the value is hidden. Only the output view shows the beginning today. Every field the program fills should show the beginning, so users can recognise what they are looking at.

QLineEdit::setText leaves the cursor at the end of the text, so a value wider than the field scrolls to show its tail. outputDataForm::display already handles this by calling setCursorPosition(0) after setText. inputDataForm's setTextInput, showTextInput, addPdf and setNewImage do not, and neither do ImageBox, chooseNameForm, WholeNumberBox::keep, calcForm, Brevant's database, table-name, icon and result fields, or newTableElement. Copying the extra call into each place would drift the same way it already has, so I'll add one small shared helper in mainwindow that sets the text and then moves the cursor to the start. I'll use it for every programmatic fill, including the output form, which keeps its tooltip.

This only covers text the program fills in. Typing by the user goes through other paths and is unaffected. In calcForm the minimum width is still computed after the fill, and WholeNumberBox still fills only when the text differs. The test should fill each kind of control with a value longer than its width and check that it shows its beginning, including the spin box's line edit.